Reading stamped data files is slower than it needs to be. Every line goes through the full timestamp parse, even when it shares its date, hour and minute with the line before it. Lines within one minute should be read faster. The results must stay identical: the same time, separator, position and date-order counters.

Today the reader keeps only the last date (ten characters, its form and order) and that day's first millisecond, so a line from the same day skips the calendar work. It still parses the hour and minute of every line and multiplies them out, and in long logs most neighbouring lines share all of that. I want the memo to also hold the first 16 characters ("yyyy:mm:dd hh:mm"), the form, the date order and the minute's first millisecond. A matching line then only reads its two second digits, any ":mmm" milliseconds and the separator. I keep the slashed date's two numbers as well, so the date-order counters still get bumped just as a full parse would bump them.

For edge cases, the memo must be ignored when `dateOrder` has changed since it was filled, and time-only lines (form 3) never fill it. A short line, a one-digit second, bad millisecond digits or a bad separator all fall back to the full path. The test should compare a reader that remembers the minute against one whose memo was cleared: same result, time, rest, separator and counters, with and without a change of order.